The EASEACON condition and hazardous files give the container weight a five-character field, and today a weight that does not fit is silently mangled. A gross weight of 123456 comes out as 23456, and decimal weights such as "22230.0" are not turned into whole kilograms. Weights should be written as whole kilograms, rounded and zero-filled to five digits, with an empty weight written as zeros. A weight outside 0 to 99999 kg should stop the export and name each container by id, slot and weight, leaving any existing files as they were. Wrong weights in these files feed stability and lashing checks downstream.

Today the weight reaches the fixed-width record more or less as the user typed it. The byte-for-byte test shows this. A fixture weight of "123456" yields "22R123456" in the second record line. The type is "22R1", so the weight field holds "23456": the leading digit was dropped with no warning. Nothing in that path reads the value as a number. So a decimal like "22230.0", which is what the cargo list commonly holds, would probably be written as its first or last five characters rather than as 22230. The fixture now uses "22230.0" and expects "22230", so that case is pinned as the normal one.

The fix is to parse the weight as a number, round it to the nearest kilogram, and zero-fill it to five digits. Padding the raw text differently would not do it, because the field has to be numeric and exact. Rounding is half-up on the cases I care about: 22230.4 gives 22230 and 22230.5 gives 22231. The parse should tolerate leading blanks and a trailing unit, so "  750KG" becomes 00750. A leading zero in "030000" must not count against the width, so it gives 30000. An empty weight writes "00000" rather than failing, since many rows simply lack one. The same value goes to both files. In the record lines, after the two 113-byte header lines with their line ends, it sits at offset 31 in the condition file and offset 56 in the hazardous file. The test checks both.

The range check must happen after rounding. 99999.4 rounds to 99999 and is fine. 99999.5 rounds to 100000 and does not fit, so it must be reported even though its integer part looks acceptable. Negative weights such as -12 are also out. Each offending value appears in the message exactly as the user entered it, because that is what they will search for in the grid. The message lists every failing container rather than just the first, one per line with CRLF separators, in slot order. The test adds them out of order (0200082, then 0180082, then 0220082), so it shows that the listing is sorted by slot and not by insertion.

A failure must write nothing. The export probably builds both files in memory first. The weight problems need to be gathered during that build, and the export must bail out before anything touches disk. Then an existing condition file keeps its old contents and no hazardous file appears beside it. This probably means feeding the weight errors into the same problem channel that BuildEaseacon already reports through `files.problem`, so that EaseaconErrorText can render them. I still need to look at how other problems are phrased there so that the new message fits in.

For tests, I will add a table over the weight inputs above. For each one, it asserts an empty problem and the five-digit field in both files. A second test puts out-of-range weights on three containers, checks the exact error text, and checks that the old condition file survives untouched and no .Haz file exists.